The file and config tests overlap: several cases check the same behaviour in more than one place, which makes the suite slower to read and update. Trim it so each behaviour is pinned once, at the level where it matters, without losing the reported error texts.

Right now the FileIo suite has a test that opens a three-byte file holding NUL, 0xFF and a carriage return. It checks that FileSource::next returns each byte unchanged, then -1, that failed() stays false, and that opening a missing file gives the error "No such file or directory". The byte handling is probably already exercised through loading: the config fault cases feed a NUL byte and binary data into a load. I'll confirm that's enough. The directory case ("Could not read …: Is a directory") is being folded into AFailedSaveLeavesTheOldFileAsItWas, which makes that test's box count go from 2 to 3, then 3 to 4.

So I'm dropping this FileIo test and keeping the permission-and-link test beside it. Before I do, I need to check that some remaining test still covers opening a missing file, since the config-level test that checked its message is going too. The TempDir destructor's permission reset is also going away. That's probably because no remaining test leaves a directory unreadable, but it still needs a look.